When a Nano-series device in its boot loader does not answer the erase command, the application-image update carries on as if the erase had happened. It tells the user there was a read failure, then writes the new image over flash that may still hold old data, and reports success. An unanswered erase cannot be trusted. In that case the update should stop before writing anything, tell the user the device did not answer the erase, and report failure, so that no half-merged image is left in flash.

Today FlashApromNano sends the 0xF1 erase for the 100-byte image. When the reply times out it shows the "ERROR: Read fail" message, waits, and goes on with two 0xF2 write pieces, one of 56 bytes and one of 44. It then returns true. The existing test pins that behaviour down. Its comment assumes a busy boot loader only answers late, but a missing reply may just as well mean the erase never ran. Writing over unerased flash only clears bits, and the devsim's new strict-flash fault, which refuses writes over unerased bytes, shows that real parts may reject such pieces outright. In both cases the image would be corrupt while the tool claimed success.

I could retry the erase or read the region back to confirm it is blank. Both add protocol work whose result is still uncertain on a device that has already gone silent. Stopping before the first write is the smallest honest behaviour. Flash then keeps whatever it held, and the user sees a clear reason. So after the timeout I keep the existing read-fail message, add a second message saying the device "did not answer the erase", and return false without sending any write. Other callers of FlashApromNano that treated the erase as advisory probably need a look too, to make sure they handle the false return.

The renamed test should pin four things. The flash contents before and after must be identical, and I take a snapshot with readFlash before the update rather than assuming the flash is erased. Only one command may go out: the erase, whose header still matches 0xF1, 2, 0, 0, 100 and seven zero bytes. Both prompts must appear in order, the script must complete, and the function must return false.